The kinematic tests for positions, rotations, angular velocities, angular Jacobians, Jacobians and Jacobian derivatives each build deliverable names by hand from sites and sides. There is no single place that lists which deliverables exist per family. I want every family's tests to draw their cases from the expected-deliverables table, with each case's site and side at hand and readable names in test output.

Right now expected_deliverables() returns the full table, appending frame_kinematics() at the end. Kinematic test files then rebuild names themselves, as the rotation test's name(site, side) does, and they carry private helpers such as chain_length. I am moving that geometry into a shared geometry header, so the naming also belongs in shared support. The table already holds every name, so I derive cases from it instead of crossing site and side lists again. That keeps parametrized tests in step with whatever the table says is generated. I add a list of the family names, all of the form <family>_<site>_<side>, and a small struct holding the name, family, site and side char. A PrintTo overload makes gtest print the deliverable name.

Parsing is by prefix. I take what follows family plus "_" up to the last two characters as the site, and the final character as the side. Prefixes have to be exact: "jac_" must not catch "jacdot_", and it does not, because of the underscore. I keep a name only if its site is in position_sites, which probably lives in this header. That filters out other entries sharing a prefix and any name that would give a bogus site. std::find needs <algorithm>. A test should check that each family yields every position site for both sides, in table order.